The sources are formatted inconsistently. Here it is one space versus two before closing-namespace comments, and a long log call that wraps with operators at line ends in some places and at line starts in others. I want every file brought into one consistent style, with no change in behaviour, so that diffs and reviews stop carrying whitespace noise.

In this file the only differences are layout. The anonymous namespace closes with two spaces before its comment. The start-up LogLine call in main breaks its long concatenation with "+" at the ends of lines. Other files already put operators at line starts, or mix both habits. The fix is a whole-project reformat to one style: a single space before trailing comments, binary operators leading continuation lines, and lines filled out to the wider column limit. Hand-editing just this spot would leave the rest inconsistent and would drift again, so I am applying one formatting style across the tree.

The message text must not change. That means the same pieces in the same order, including the rate==0 branch choosing "no rate limit" over the "at most ... replies a second per sender" wording. Nothing new needs a test. The existing process tests that check start-up output should still pass, and a rebuild should confirm it compiles the same.